CK pointing batches fail on any segment of data type 5. The error says kernwerk does not read that type yet. Type 5 evaluation is now available for pointing, so type 5 segments should be accepted. The exception is subtypes 0 and 1 when angular velocity is requested, because the angular velocity derived from their quaternions does not yet match the toolkit's. That case should be refused with an error that names the subtype and says it is the angular velocity that cannot be read yet.

Right now the batch routine filters segments with `readable(s.data_type)`, which accepts only types 1, 2 and 3. Any type 5 segment that covers a requested time marks that column as failed, and the message says the type is not read yet. Segment evaluation is gaining a type 5 path with windowed Lagrange/Hermite interpolation, so pointing from type 5 is now trustworthy. Subtypes 0 and 1 carry no angular velocity of their own, though. Whatever rate we derive for them from the interpolated quaternions does not yet agree with the toolkit, so returning it would give wrong numbers with nothing to show they are wrong.

So I change `readable` to take the whole segment plus `need_av`. For type 5 it passes when angular velocity is not needed, or when the subtype is 2 or above. Types 1–3 stay as they are. I want a failed type 5 segment's error to name the subtype and say it is the angular velocity that is not read yet, so callers know that asking for pointing alone will succeed. Other types keep the old wording. Tests should check that type 5 subtype 0 or 1 succeeds without AV and fails with the new message when AV is requested, and that subtypes 2 and 3 succeed in both cases.